Reading objective items and optional-choice groups spends time saving each item's crop images to the exam's objects and optionals folders, and that encoding and writing stalls the reading of the next question. We want these image writes to overlap with recognition. Every image of a sheet, both the -o.jpg and the -b.png for each item, must still be fully on disk before the sheet is reported done. Downstream consumers open those files as soon as they are notified.

Right now readObjectiveItem and readOptionalChoice take the work image, the target directory (m_objectsDir or m_optionalsDir), the code and an error out-parameter. As far as I understand, they encode and save each item's images inline, so the worker waits on disk I/O for every question. I want the per-sheet worker to own an ImageWriteQueue, m_itemImages. I'll pass its address to both readers so they can hand off the encode-and-write and move on to the next question while it completes. The readers themselves still need updating to accept and use that extra argument.

The risk is ordering. A sink, or whatever else receives processForOneStudentSuccessed, may look in the exam folder right away. So the sheet-finishing path, after its m_originalPaths.size() != m_pages early return and before the sheetUpload wait and reporting, has to drain the queue. The failure path matters too. unprocessed() releases the sheet's codes and calls setUnprocessed, so it should drain first, so that no writes from a failed sheet are still in flight when the range is handed back. I'll also rely on the queue draining on destruction when the worker leaves, and I'll note that beside the member. Draining at these reporting points, rather than waiting per item, keeps the overlap and still gives a clear guarantee.

The test should use a sink that, inside processForOneStudentSuccessed, checks that both image files for every objective item and chosen optional of that result can be read. It should do this across several students with more than one worker thread. It should also assert that a meaningful number of items were checked, so an empty result can't pass by accident.